Every cell item in our tables carries room for a formula: its text, its cell references, its result and its numeric value. Plain cells never use any of it, yet a loaded file is almost all plain cells, and a table of 10^5 rows holds hundreds of thousands of items. Please make plain cells stop paying for formula data they never hold. Nothing visible should change. Text, display, format, formula results and argument lists must behave exactly as now. Copying or assigning an item must still give an independent item that keeps its formula, result and format.

Today CleverTableWidgetItem has four optional members that only a formula cell fills: m_formula, m_args, m_result and m_value. They sit inline in every item. When setText gets plain text, it resets all four, but the space stays in every object. Each std::optional<QString> or optional list keeps its storage plus a flag. The fitcore::Number value may be larger still. Multiplied over every cell of a big loaded file, that is the cost worth cutting. Formula cells are rare, so paying one pointer per cell and a heap block only for formulas is the right trade.

I plan to move the four fields into a private FormulaState struct held through a std::unique_ptr, which is null for a plain cell. I considered a bare pointer or a shared pointer. A shared pointer would make copies share state, and then changing one item would leak into the other. A bare pointer means managing the lifetime by hand. The unique_ptr removes the implicit copy, though, and QTableWidgetItem is copyable and used that way. So I have to write the copy constructor and copy assignment myself, deep-copying the state when it exists. Assignment must handle self-assignment, call QTableWidgetItem::operator=, and copy m_raw_data, m_is_formula and the format fields. The destructor is declared in the header and defaulted in the source file, next to the struct's full use. A lazy formulaState() accessor creates the block on first write. _calc_formula uses it, and its fail lambda captures the state reference instead of this.

Reads must now cope with a missing block, and each must give what the empty optionals gave before. text() returns an empty string for a formula item with no state. formulaText() returns nullopt. formulaResult() still returns a pair of an empty string and no value for a formula cell, as the old code did with empty optionals. setFormat returns early when there is no value. args() used to return a reference to a member. A reference must stay valid, so with no state it returns a function-local static empty optional. That moves args() out of line. formulaOffset currently reads m_args directly and has to go through args() instead. The plain branch of setText drops the whole block with one reset, which keeps plain cells lean after a formula is overwritten. The header also needs <memory>.

One subtlety: the old QTableWidgetItem copy semantics leave the copy detached from any table, and that should still hold.

The test should build a formula cell that refers to another cell and give it a format, then copy it. It should check that the copy keeps text, rawText, displayText, formulaText, args and dec, and that the copy has no tableWidget. Then it should overwrite the original with plain text and confirm the copy's result survives. For assignment, it should assign the copy into a plain item, change the source, and check the target is untouched. Finally it should assign a plain item over a formula item and check that is_formula and args are cleared and the display text follows.